When a printer answers more slowly than a command's time-out, the command gives up and returns a time-out, but the printer still sends the rest of that reply later. Because the printer answers requests in order, those leftover lines arrive ahead of the next request's reply and are taken as its answer. An upload that reads them fails at its opening and leaves the printer waiting for data that never comes. Each request should get its own reply, whatever was abandoned before it.

Today write_request just sends the request, and read_line passes whatever com_readline returns straight back. On a line too long for the buffer it drains the link. Nothing records that a reply was abandoned. So a time-out in get_machine_status, data_lines_query, await_close_reply or one of the binary reads leaves lines on the link, and the next caller reads them as its own. A single drain before writing is not enough. The late lines can arrive long after the link's quiet time of drain_ms, after the next request has already been written.

I plan two steps. First, a flag set by note_late_reply makes the next write_request discard input until the link has been quiet for drain_ms. That wait is capped at ten rounds, so a chattering printer cannot stall us. Second, write_request remembers the new request's expected acknowledgement, and read_line skips every line before it, logging each one, and respects the caller's deadline. Over-long lines are skipped too, with no drain while skipping, since draining could also swallow the real acknowledgement. A time-out inside read_line sets the flag again. Opening a new link clears both the flag and the stored acknowledgement, because a fresh link carries no stale reply. The binary reads and await_close_reply need to call note_late_reply on time-out. A test should slow the simulated replies past a status query's time-out, then run an upload, a command and a query. Each one's first request should be its own, the upload should be stored, and the printer should still take requests afterward.